The chip-driver tests (KD733, BOE, G1625, RT6966, IN518) spell out their expected I²C traces and log lines as long brace lists of quoted strings. The lists are hard to read and hard to compare with a real trace, and each step costs a line or a carefully aligned column. I want these expectations written the way a trace reads: several steps to a line and each log message on its own line, with no change to what is checked. The power-cycle check should also state the chip-specific routine names it expects. The RT6966 save cases should check the chip activity and the messages together, in order.

Today each routine test builds `Lines` values such as `updated`, `saved` and `readBack` from brace lists of strings like "sleep 20000" or "write 0xE8 [0x2D] 02", with log messages like "I [DR_VCOM]VCOMIC adjust Vcom OK : 144.\n" mixed in. Some tests join pieces with `reference + Lines{...}`. Formatting has split these into a column per entry or into awkward grids, so the sequence of steps is hard to follow. I plan to write each expectation as one raw string that a literal operator turns into `Lines`. Step entries are separated by commas and message entries sit on their own lines. The `+` joining stays, so KD733's `reference` prefix is still shared.

The parsing has traps. Several messages contain commas, for example "write vcom to 0x2d: 0x2, to 0x2e: 0x10\n" and "get databuf1 0x2d: 0x1, get databuf2 …". So a line that starts with a level prefix ("I " or "E ") must be kept whole. Only step lines may be split on ", ". Inside a raw string a `\n` is two literal characters, so the parser has to turn it back into a newline. That includes the doubled "\n\n" in the RT6966 messages. Leading indentation from the raw-string layout must be trimmed, and an empty first line after `R"(` must be dropped. I'll keep the literal brace lists where they are already short, such as IN518's `open` and `verdict`.

For RT6966 save, the test now compares `levelled()` against one concatenated message string and then checks `steps()` is empty. I'd rather parse each case's message text with the same operator, calling it via `std::strlen` because `messages` is a `const char*`, so I need `<cstring>`. Then I compare it against `timeline()`. If `timeline()` interleaves steps with messages, as I expect, any chip access would break the match. That would cover "the chip is never touched" on its own, so the separate `steps()` check can go, but I should confirm `timeline()` really includes steps.

`expectPowerCycleKeeps` also gains the three routine labels each chip emits: update, save and read. For KD733 the save label is " KD733 save", with a leading space and no "VCOM". I'll pass exactly that, since it is probably what the driver prints, and the helper's signature needs updating to match. The tests should still pin the same traces, return values and state strings as before; only the way they are written changes.